The 16-bit display window in the viewer can only be changed by dragging or reset with "R". There is no way to type an exact black or white level, and no view of how the samples are spread across the range, so picking a good window means trial and error. A "W" key should open a small dialog showing the sample histogram. There the user types or clicks the black and white edges and sees the image update at once. Cancel restores the window that was in place before.

Today the view keeps a TWindow (Low, High) for 16-bit images. The user can move it with the mouse drag covered by DragWindow, or reset it with ResetWindow, and nothing else. The form has no dialog for it and no histogram. I will add a TWindowDialog that works on the TImageView directly. It gets spin boxes for the black and white edges, labelled with the new SViewerWindowLow and SViewerWindowHigh strings, a Reset button and a histogram widget. The form gets an EditWindow slot bound to W. The slot returns early when FView->HasWindow() is false, so 8-bit and RGB images probably ignore the key. I run it with exec() so it is modal.

Edits apply live, because seeing the effect is the reason for the dialog. That means the dialog has to remember the window it started with and put it back on reject. The histogram comes from a SampleHistogram helper that bins the samples between the lowest and highest values. The last bin must include the top value, or the counts will not sum to SampleCount(). A click maps x back to a value through a shared ValueToX, so the mapping is exact to within one pixel or bin. The spin box must then be updated to match, with its signal not feeding back into the window a second time.

The test extends the existing display-window case. It checks four things. The histogram sums to the sample count, and both end bins are non-empty. Setting HighBox changes view.Window().High at once. A click at ValueToX(low)+1 on the child named "Histogram" sets Low to within 1/200 of the range, and LowBox shows the same value. Finally, reject() must bring back exactly the dragged window.